The language tests for the launcher window are unreliable in two ways. When a language menu command is missing or disabled, the step that picks the language records a failure, but the test keeps going and produces a string of confusing follow-on failures or long waits. The waits for the window to relabel itself also use Qt's built-in default timeout, which can be too short on a slow or heavily loaded machine. Make a failed language switch stop the test at once, and make the relabel waits use the same timeout as the rest of the suite.

Today the `Choose` helper in the language tests is a void function that wraps `SendCommand` in a `QVERIFY`. QTest's verify macros work by returning from the function they sit in. Inside a helper, a failure only leaves `Choose`. The test function that called it keeps running. In `englishWalkHasNoHangulAndKoreanWalkIsUnchanged` and `nothingClippedInEitherLanguage`, the next step is a `QTRY_COMPARE` on the text of the `IDC_RUN_NOW` button. If the language never changed, that wait runs until it times out and then adds a second, misleading failure. After that come the settings checks, the walk and the clipping checks, all on a window that is still in the wrong language. In `choiceSurvivesARestart`, the test would go on to close and rebuild the window and check persistence of a choice that was never made.

The smallest fix is to have `Choose` return the result of `SendCommand` as a bool and make each caller wrap the call in `QVERIFY`. A failure then returns from the test function itself, which is what we want. I considered keeping the helper void and checking `QTest::currentTestFailed()` after each call. That spreads an extra line to every call site and is easier to forget. The bool return also matches how the catalogue tests already use `QVERIFY(SendCommand(...))` directly. The helper comment should say that false means the command is absent or disabled, because that is the only way `SendCommand` can refuse.

The second issue is the waits. `QTRY_COMPARE` and `QTRY_VERIFY` fall back to Qt's default timeout of five seconds, and `qWaitForWindowExposed` has its own default. The window relabels itself only after Qt delivers the language change event. Under a loaded runner or an instrumented build, that can take longer than the default allows, which makes the test flaky for reasons that have nothing to do with the code under test. I will put one shared wait constant, `kWaitMs`, in a small support header, `support/Waits.h`. Each wait will then use `QTRY_COMPARE_WITH_TIMEOUT` with that constant. That gives one place to tune the limit, and every suite waits the same way.

This change does not belong to this file alone. The catalogue loading tests wait on `load.holding`, `reached`, `fired`, the progress label text and `load.runs`. The menu test waits for the help popup to be exposed and counts triggered actions. The game list control tests wait for exposure of the list. All of these should switch to the `_WITH_TIMEOUT` variants or pass the explicit timeout, and each file needs the new header included. The start-up tests also need a look so their process and socket waits use the same bound.

I need to keep each expected value exactly as it is. The English label is "&Run" and the Korean label is "바로 실행(&R)". In `nothingClippedInEitherLanguage` the expected label is picked by the parameterised language command. The comparisons stay the same; only the timeout argument changes. The check that the ini file stays "<missing>" until exit must still come after the relabel wait, and so must the check of the in-memory setting "en".

No new test is needed, because this work makes the existing tests behave better. What matters to pin down is that an unavailable language command now fails exactly once and at the point where it happens. The relabel comparisons must still assert the correct button text within the shared limit. Running the three language tests, the catalogue tests and the menu and list tests afterwards confirms that nothing else depended on the old defaults.